When the database server goes down, a plain read fails with "connection lost" even though running it again on a new connection would be harmless. Reads should try a new connection at once, and writes should still fail plainly. Separately, server.conf should accept connect_timeout and query_timeout settings, checked against bounds. The client library refuses keywords it does not know, so the engine's own settings must be kept from it.

Today a statement that meets a lost connection fails, and only the next statement connects again. That is the right rule for a write, which may already have happened. A select or with that only reads can be run again on a fresh connection. So I want a conservative test that decides a statement only reads. It tokenizes the statement and accepts only text that starts with select or with and contains no word that writes or calls nextval/setval. Anything with a backslash, a dollar quote, or text after a semicolon counts as a write. A select calling a function with side effects would be misread, so the header says so plainly.

The timeouts live in the same connection string the client library reads, and the library rejects unknown keywords. So I take the keyword out of either a keyword=value string or a URI query before connecting. Where a keyword is set more than once, the last value wins, which is the library's own rule. URI parts are percent-decoded, and text the parse cannot read is left in place for the library to refuse. Tests should pin down the bounds messages for connect_timeout and query_timeout, including values like -1 and '1.5'. They should check that a URI mixing query_timeout with connect_timeout still reaches the library. They should also cover the server-down sequence: an insert reports the lost connection, and later statements report the refused connection.